ExportMap and SaveAsMap report failure even when they succeed. Each returns false whether or not any files were written, so a caller, batch mode in particular, cannot tell a finished conversion from a failed one. Both should return true once their output is written and false when it is not. The round-trip tests expect the old always-false result and need to follow. The round-trip map's area rings should also run the way the shapefile format expects, so that areas written out and read back can be compared unchanged, whatever orientation handling the conversions do.

At present the round-trip fixture asserts that ExportMap, and SaveAsMap in both the interactive and the batch helper, return false. That matches how the server behaves now: the result means nothing because it is always false. The other tests say the same thing, one with a comment that the result is always false. The batch runner calls these methods and throws the result away, so a missing map, an unreadable shapefile or a full disk leaves no trace in its outcome.

I want the result to mean something: true when the files are in place and false otherwise. That way the batch runner can collect failures across jobs instead of guessing. In this fixture, the helper that exports the survey map and the two helpers that convert each layer back only need their expectations flipped to EXPECT_TRUE. These helpers run on well-formed input, so false there would be a real regression and should fail loudly. I am keeping these as EXPECT rather than ASSERT, as they are now. Then a wrong return value is reported, and the layer comparison that follows still runs and can show whether the output itself is also wrong.

The area fixtures need separate care. The first coordinate in these specs is the northing and the second is the easting, which fits the server test's note that easting is written as X. Read on the easting/northing plane, the outer rings of objects 3, 9, 12 and 16 run counter-clockwise. The shapefile format wants outer rings clockwise and holes counter-clockwise. If the round trip corrects orientation anywhere, these rings would probably come back reversed and the vertex-by-vertex comparison would fail for reasons unrelated to what is being tested. I will reorder their vertices to run clockwise, keep each starting vertex, and leave every ring closed on its first point. The comment on object 3 will state the convention so nobody flips them back. I considered teaching the comparison to accept either winding, but that would hide a real orientation bug, so fixing the data is the better choice.

The edge cases are in the odd shapes. Object 16 passes through its first vertex half-way round. It has to stay a single path that touches that vertex again, with both loops turning the same way, so I change only the second and sixth vertices. Object 9's triangle has three distinct vertices and needs only its middle two swapped. For object 12, the outer ring's two middle vertices swap, and the two holes stay as they are. The break markers, the false flags that separate rings, must stay on the same closing vertices.

Elsewhere, the export-place tests, the server transform test and the SaveAsMap host test also expect true now. The conversion test gains a case where a forced disk-full replacement, or a read-only MAP file, makes SaveAsMap return false. In that case the older MAP, link table and settings file must all be kept, with exactly one message. Here the tests should pin down three things: a true result on every successful export and conversion, layers read back that equal the rewound areas exactly, and no regression in the layer set that ExportMap produces.